The options page's 関連付け tab (the fourth of five) is still empty: it holds no controls, so the file-type associations can't be seen or changed from the page. The tests have to skip it when checking that every caption stays whole. The lists' text and background colours also can't be set from the options page. I want the 関連付け tab filled in, and two colour buttons for the list colours. The new controls should follow the same layout rules as the rest of the page. Every caption must stay whole at every list width and on one line at the design width, and the colour buttons should sit side by side.

Right now the test fixture's frames list holds four frames: Frame_basic, Frame_clip, Frame_Key and soft_info. Tab 4, 関連付け, has no frame in it. Both layout tests work around that. The caption-wrapping test skips tab 4 with a comment that it holds no control yet. The design-width test loops over 1, 2, 3 and 5 only. Both map tab 5 onto index 3 with a ternary. Once the page gives 関連付け its controls (the associations, plus the header's new ShellAssociations), that frame has captions too. It has to go through the same checks, or a wrapping regression there would go unnoticed.

Rather than keep a special case and add a fifth branch, I'll put Frame_other into the list in tab order. Then the index is simply tab - 1, and both tests run over tabs 1 to 5 with no skips. The fixture becomes a plain one-to-one mapping, which is hard to get wrong later. The test still asserts the scroll area cast and its visibility for each tab, so a missing or misnamed Frame_other accessor fails loudly instead of dereferencing null.

The colour buttons are a second piece of the same work. The page builds them into the clip frame and gains bt_cngForeColor and bt_cngBackColor. The design-width test already pins down the vertical pitch between option rows. I'll add one more pin: the back-colour button's y equals the fore-colour button's y, so the two stand side by side at the design width. Progress bars also join the list of controls the frame lays out, so any on ソフト情報 are placed with the others. A further check is that with tab 4 now included, its frame shows no scroll bars at the design width.